Right now a webwindow can be destroyed on one thread while another thread is still inside a call the registry decided on earlier, or is about to make that call: an activation change or a flag notification. This leads to calls into freed windows. Destroying a window should wait until those in-flight calls have returned. Calls that would land after destruction should not happen at all.

At present each RegistryAction copies the slot's back end when it is queued. RegistryActions::run skips an action when it has no back end or no slot, or when the slot is not live and the action is not forced. Deregistration clears live, but nothing holds destruction back. An action that has already passed that check, or a forced one such as InstallActivationHandler, can still call into a window that is being torn down. I want an explicit release step in the manager, called just before destruction. It deregisters the window and then waits on the slot's use gate, so that every call holding a pass has returned. run then takes a pass before the live check and reads the back end from the slot at call time, instead of using a copy made at queue time.

Deregistered slots have to stay reachable so that release can find them. That is the job of the retired map. A window that registers again after being closed should reuse its retired slot and set live again, so the wait still covers calls decided earlier. The slot's back end now changes through a setter. Tests should cover these cases: destruction blocks while a call is running, an action queued before destruction is skipped, and re-registration keeps the same slot.